ContentHash spends about a tenth of a job's CPU computing SHA-256 through Qt's portable code. Make it faster by using the processor's SHA instructions, while producing exactly the same 16-byte value so existing stored hashes still match.

Today ContentHash wraps the input in a QByteArrayView, hashes it with QCryptographicHash::hash using Sha256, and returns the first 16 bytes of the digest as a std::string. The algorithm is fine. The cost is the implementation: Qt's SHA-256 is portable code and does not use the CPU's SHA extensions, so hashing tile bytes takes a noticeable share of each job. OpenSSL's one-shot SHA256 dispatches to hardware instructions where they exist, so I call it on the raw bytes into a SHA256_DIGEST_LENGTH buffer and keep the same truncation to 16 bytes. I leave the hash function itself alone, because changing it would invalidate every stored hash.

I still need a look at whether the build already links libcrypto and, if not, add it. The QCryptographicHash include may become unused here, so that is worth checking too. A test should pin ContentHash against known SHA-256 prefixes, for example the empty string and a multi-block input, so any change in the output is caught.